String tree hints currently use the plain Qt tooltip. Game text is converted to plain text there, so the game's markup tags show up as raw text. The hints should use the app's own hint window instead. That window renders known tags as markup and unknown ones in bold. Clearing the string trees should also dismiss whatever hint is currently up.

Today vtShowHint hides any QToolTip first. It then strips carriage returns, wraps the text with Qt::convertFromPlainText and shows it through QToolTip::showText, so tags appear literally. The hint renderer in Lexm_hintWindow takes the raw text and handles the tags itself. vtShowHint should hand the text to lexmHint()->showHintAt. The stringTreeModel view file then no longer needs QToolTip. TForm1::installHintWindow is an empty stub, so it has to call installLexmHints or the custom window never exists. In this controller, clearStringTrees calls QToolTip::hideText. After the switch that would close nothing, and a stale hint could outlive the rows it described. It should call hideLexmHint, and the QToolTip include goes.

I still need to check whether showHintAt deals with empty text the way the old early return did. The view tests should read the hint text and visibility from lexmHint() rather than QToolTip, and TearDown should hide it. HintOncePerRow should still pin down the following. The ID zone shows the ID. Moving within the same row changes nothing. Moving past the zone hides the hint. The full source keeps its line breaks without tabs. Leaving the viewport clears it.